The in-memory archive keeps its bytes in fixed-size blocks instead of one flat buffer. The zip writer seeks back to finish headers and may move data forward, so this storage has to match a flat memory stream exactly: sizes, positions, reads across block edges, zero-filled gaps after seeking past the end, and handing the bytes off to a destination. Today an empty write after seeking past the end can probably grow the stream where a flat stream or a file would not. This should match, and it should be covered by tests.

`BlockStream::Write` walks the buffer one block at a time, using `pos_ / kBlock` to pick the block. With `n == 0` the loop never runs. Whatever updates the size after the loop probably still raises it to the seeked position. A flat `MemoryStream`, like a file, leaves its size alone when nothing is written. So the two drift apart after a seek past the end followed by an empty write. I'll make `Write` return early when `n` is zero. That is simpler than guarding the size update afterwards, and it also skips allocating any block for a write that carries no bytes.

Rather than write a separate check for each case, I'll run the same sequence of seeks and writes against a `BlockStream` and a `MemoryStream`, and assert after every step that `Size()` and `Position()` agree. The sequence covers:
- a write at the start;
- one that straddles the first block edge at `kBlock - 10`;
- one well past the end, so the gap must read back as zeros;
- a long overwrite back over existing data that crosses two edges;
- the empty write at `4 * kBlock`, past the current end;
- a final write that overlaps the tail and grows the stream again.

Each write uses a different fill character, so a misplaced byte shows up in the comparison.

After the writes, the test reads the whole stream back into a buffer larger than the contents. It checks that `Read` returns exactly the flat size and that the bytes match the flat view. A short six-byte read centred on a block edge checks the read loop at a boundary. Last, `MoveTo` goes into a `MemoryStream` that already holds a prefix and is positioned after it. The test pins that:
- the block stream ends up empty;
- the prefix survives;
- the moved bytes equal the flat contents;
- the destination's position ends at its size.